The open and save file dialogs show each file type twice. A filter like "Javaソースファイル(*.java)|*.java" appears in the type box with the pattern appended again, because Qt adds the pattern after the description, which already contains it. The type should read as its description alone, as users of the original program expect.

Today showOpen and showSave call QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption, dialog.FileName and filterToQt(dialog.Filter). Default options apply, so Qt shows each name filter with its pattern details. Our descriptions already carry the pattern in parentheses, so the type box ends up with a doubled pattern. Rewriting filterToQt to strip the pattern from the description would be wrong, because Qt parses the parenthesised part to pick the files it lists. Passing QFileDialog::HideNameFilterDetails keeps the filter intact and only changes how it is shown. I will define one options constant in an anonymous namespace and pass it, with a null selectedFilter, to both calls so the two dialogs cannot drift apart.

A test should open the real dialogs, answered from a zero-delay timer once the modal QFileDialog is up. It should read the items of the "fileTypeCombo" child and expect exactly "Javaソースファイル(*.java)". It should also check that accepting a chosen file in a temporary folder sets dialog.FileName, and that cancelling the open dialog returns false and leaves FileName unchanged.